The topic list filter re-filters every name in the project on each keystroke. For each row it runs a substring search of the case-folded needle through the case-folded name. In a large project most names cannot possibly match, yet each one still pays for a full search, so typing in the filter box can lag. The filter should reject most non-matching names almost for free and search only the names that might hold the needle. The results must be exactly the same as today, and must stay correct as rows are inserted, removed, moved or renamed.

Today the list model keeps `folded_`, one case-folded copy of each name, in step with the project's rows. `RefoldAll` builds it, `RowInserted`, `RowRemoved` and `RowMoved` patch it, and `RowChanged` refreshes one entry or refolds everything when the sizes disagree. The filter's `filterAcceptsRow` checks the page kind and then does a `string_view::find` of `foldedNeedle_` in `FoldedNameAt(row)`. Folding is already done once per name, so the remaining per-keystroke cost is that find across every row.

A cheap necessary condition is a 32-bit mask with one bit per value of a byte's low five bits. A name that contains the needle contains every byte of it, so the name's mask must include all of the needle's bits. `text::ByteKinds` computes this mask from a folded string. The filter computes the needle's mask once in `SetText` and rejects any row whose mask lacks one of those bits before it calls find. The mask never gives false negatives. It only prunes, and the find still decides the rest, so the results cannot change. I prefer this over an n-gram index or a cache of previous results. Those would need invalidation across edits and keystrokes. This is a single integer per row, kept exactly where `folded_` is kept.

In the model I need a parallel `kinds_` vector that mirrors every mutation of `folded_`. `RefoldAll` clears, reserves and fills both. `RowInserted` inserts at the same position, computing the mask from the freshly inserted `folded_[row]`. `RowRemoved` erases from both. `RowChanged` updates both in the in-step case and otherwise falls back to `RefoldAll`. For `RowMoved` I generalise the rotate into a small generic lambda applied to each vector, so the two cannot drift apart. An empty needle gives a mask of 0, which every row passes, as before. Bytes that differ only above the low five bits share a bit. That is fine, because the check only needs to be necessary, not exact.

The test should pin down the invariant: whenever `FindIgnoringCase(text, needle)` succeeds, the folded text's mask includes every bit of the folded needle's mask. Folding before masking matters, because the model stores folded names and the filter searches with a folded needle. The existing page-search test loop over text and needle pairs is the natural place to assert this, alongside its fold-then-find check.